Each window test repeats the same setup. It creates a scripted desktop and a test database, seeds the random generator, pins the clock and the US English locale in its own initTestCase, and tears everything down by hand in cleanup. The printed-header text is also hard-coded with the product name and the fixed timestamp. When one suite's copy drifts, tests differ in subtle ways, and a change to the clock or the title means editing every suite. I want one shared fixture that each test suite builds with its own random seed, so that they all start from the same environment.

Right now TestCharacter holds two unique_ptrs, m_desktop (a ScriptedDesktop) and m_db (a TestDatabase). init() creates both, checks that the database opened, and seeds Random with 4711. initTestCase() sets the default locale to English/United States and calls setFixedDateTime with 6 December 2026, 9:30. cleanup() asserts that fatalErrors is empty, then resets m_db before m_desktop. TestPlotScene does the same thing with seed 4321. The two suites differ only in the seed and in whether the open check prints the error. That duplication is the problem. It is not a behavioural bug, but any suite can quietly drift from the others.

I plan to pull all of this into one TestEnvironment object that owns the desktop and the database as plain members, db and desktop. Its constructor takes the seed. It also applies the locale and the fixed clock, so the per-suite initTestCase goes away. I am choosing one owning object over a base QObject test class. A base class would need Qt's slot machinery to work through inheritance, and it would hide where init and cleanup happen. With the object approach, each suite keeps its own init() and cleanup(): it constructs m_env with its seed, verifies m_env->db.isOpen(), and in cleanup checks m_env->db.fatalErrors before resetting m_env. TestCharacter keeps its QVERIFY2 that prints db.error(). The plot test keeps its plain QVERIFY.

There are a few edge cases. The old code reset the database before the desktop. Once both are members of one struct, destruction follows reverse declaration order. If the database must go first, I need to declare it after the desktop in the struct, and that still needs a look. Locale and clock used to be set once per suite and are now set for every test, which should be harmless because they are idempotent. I have to make sure the environment does not restore them in its destructor in a way that breaks a later test. The seed still has to be applied after the database and desktop exist, the way it was before. Otherwise a constructor that draws random numbers would shift the expected sequences that tests like newGenerateUpdateCycle depend on.

The expected clipboard and print text in printedAndCopiedByteForByte currently hard-codes "Quillane -- Character Generator 12/6/26 9:30 AM". The fixture owns the clock now, so it should also provide a static helper that formats the header line for a given window title. The test would then build its expectation from that helper and a row of 80 dashes. The product name and timestamp then live in one place.

The small tick helper that clicks a QCheckBox near its indicator is probably useful to other suites too. I would move it somewhere shared and drop the private copy from TestCharacter, leaving the calls to tick(window->chkGender) and the others unchanged. Every m_desktop-> and m_db-> use becomes m_env->desktop. or m_env->db., including messages, lastMessage(), answerNext, clipboard, printed, execute and scalar. The private scalar() wrapper forwards to m_env->db. TestPlotScene gets the same treatment, and any other window suites with this boilerplate probably should too.

The existing assertions are the real tests here. All of them should still pass unchanged: message texts, titles and icons, row counts, stored names, and the exact printed bytes. The header comparison is the one that proves the helper formats the date and time exactly as the fixed clock and US locale did before. Running each suite alone and in sequence should confirm that per-test seeding still gives the same random draws.